The test helper that collects this thread's framework message-only windows also picks up other processes' windows of the same class. Other tests run meanwhile and create and destroy such windows, so results become flaky. The helper should count only windows owned by the calling thread.

MessageWindows walks FindWindowExW under HWND_MESSAGE for the class "TesselFrameworkWindow" and inserts every handle it finds. That search is not limited to the current process or thread. It sees every process's message-only windows of that class. Other tests, such as the display-scale one that launches the host tool as a separate process, create framework windows of the same class that come and go while this test compares sets. Any comparison of before and after sets can then pick up stray handles. The comment already claims "of this thread", so the code needs to match it.

The fix is to keep a handle only when GetWindowThreadProcessId(w, nullptr) equals GetCurrentThreadId(). Filtering by thread is stricter than filtering by process and matches the stated intent. Enumerating with EnumThreadWindows would probably skip message-only windows, so I keep the FindWindowExW loop and filter inside it. I also update the comment to explain why. The tests that use the helper should still pin down that windows this thread creates appear and then vanish once destroyed.